Several readers each check on their own whether a path holds a FIFO, device or folder before opening it, each worded a little differently. The scene file loader is one of them. All of them should give the same answer from one shared check, so that refusals stay consistent.

Today RegularFileSize asks std::filesystem::status for the path. When there is no error, something exists, and it is not a regular file, it sets whyNot to "it is not a regular file" and returns 0. Otherwise it falls through to std::filesystem::file_size, which supplies the system's message. The texture logger, the folder-bound IO system and the SQLite opener do the same "exists but not regular" check, each in its own form. A helper, IsSpecialFileAt, is being added beside IsRegularFileAt: one stat call that follows links, false for a null or missing path, and never blocking. So I use it here instead of keeping a fourth copy.

A missing file still is not special, so file_size reports it with the system's reason as before. The error_code only needs to exist for the file_size call now, so I declare it there. I include base/FileContent.h. A test should pin down that a FIFO and a folder both give 0 with "it is not a regular file" without blocking, that a missing path gives the system message, and that a regular file returns its size.